The custom URI scheme handler builds its responses in three places: error statuses, the compressed answer stream, and interface files. Each copy repeats the same steps, and the copies have drifted apart. Error responses never set a content type on the response object, and interface files keep their content type apart from their other headers. The path is also unescaped without first checking that the request has one. I want every response built the same way, with the content type always coming from the header set, and a request without a path answered with 404 instead of a crash.

Today `finish_with_status`, `serve_answer` and the tail of `serve` each create a `WebKitURISchemeResponse`, set its status, build a `SoupMessageHeaders`, attach it, finish the request and drop the reference. The comment in `serve` explains a WebKit quirk: attaching HTTP headers replaces the content type, so the type has to go in as a header too. `serve_answer` handles this by calling `webkit_uri_scheme_response_set_content_type` and also appending a Content-Type header. `serve` calls the setter with `file->content_type` and then appends `file->headers`. `finish_with_status` only appends the header and never calls the setter, which is the kind of drift that comes from copying.

I will pull the sequence into one helper in the anonymous namespace. It takes the request, the stream, the length (-1 when unknown, as for the compressed stream), the status and reason, and a list of name/value pairs. The helper walks the list. When it finds a Content-Type entry it calls the setter with that value, and it appends every entry to the soup headers. Then the content type and its header always agree, and callers cannot forget one half. I want an ordered vector of pairs rather than a map, because the order of headers stays as the caller wrote it and the initializer lists at the call sites read cleanly. A map would also drop a repeated header name. A second option is to keep a separate content-type parameter, the way `serve` does now, but that keeps two sources that can disagree, and that is what I am trying to remove.

This means the interface file entry should carry its Content-Type inside `headers`, so `serve` can pass `file->headers` directly. `find_interface_file` and the `InterfaceFile` type live elsewhere. I still need to check that their header lists include Content-Type for every file, and to drop `content_type` if nothing else uses it. Otherwise interface files would lose their type. The helper then has to accept whatever container `file->headers` is, so that type probably has to become the same vector of pairs.

Ownership stays as it is. The helper unrefs only the response. Each caller keeps unreffing its own stream, and `serve_answer` still unrefs the compressor and the plain stream. I will leave the headers object unfreed, as the current code does; I assume the response takes it over, but I should confirm that.

Separately, `serve` passes the result of `webkit_uri_scheme_request_get_path` straight into `g_uri_unescape_string`. The function probably reads the raw path into `raw_path` earlier, so I will reuse that value and unescape only when it is non-null. A null path then leads to a null `path`, `find_interface_file` is skipped, and the existing 404 branch handles it. The "/" argument to unescape stays, so an encoded slash still fails to decode and gets the 404.

Tests should pin down that an error response carries status 404, the text/plain content type and the Content-Security-Policy header. The answer stream should come back as application/octet-stream with no-store and the policy header. An interface file should keep its content type and its other headers, with the same length as its bytes. A path containing an encoded slash, and a request with no path at all, should both give 404.